The Aplipack controller's bytes go to the window exactly as each TCP read delivers them. When two messages arrive in one read, they are handled as one message. When one message is split across two reads, it is handled as two. Messages should be cut at the controller's line ends (CR, LF or both), however the reads fall. A controller that sends no line ends should keep working as it does now, with one read being one message.

Today PrepararAplipack connects dataReceived straight to janela->ssClientAutomatizacaoRead, so each read becomes a message, whatever it holds. Torfresma already has EnquadramentoRegistros, which cuts at the weight's "g". An Aplipack message has no end marker in its layout, so that cutter can't be reused. What I can rely on is a line end, if the controller sends one. So I keep a remainder across reads and cut at every CR or LF. Each piece is trimmed, and empty pieces are dropped, which also takes care of CRLF and blank lines. Until the first line end is seen, each read is still passed on whole, so controllers that never end a line behave as before. If the remainder grows past kTamanhoMaximoRegistro, it is flushed as a message so it can't grow without limit.

Aplipack messages should also queue through pendentes_ and Entregar, so none overwrites the one still in the slot. That means Entregar has to read and fill the right slot: a canal_ member set to ssClientAutomatizacao for Aplipack. Tests should cover these cases: two messages in one read, one message split over two reads, a lone CR or LF, a line end arriving in the next read, blanks and empty lines, a repeated message kept twice, no line ends at all, and an overlong line.